The scene-tree test mostly checks itself. Its placement and material tables retype the form's numbers and colors as data, so they compare the scene objects against a second copy of the same values. Its drawn-material check passes as long as the drawn model has a "materials" property at all. The transform checks reach the drawn transform through each object's own node handle, and the scene is moving to a QML module where that route is going away. I want the test to check what the loaded scene actually draws: where each named object ends up, and which surface each sub-mesh is drawn with.

Today the test has two table-driven cases, objectPlacement and materials, that hold position, rotation, scale, size, projection, and the diffuse, ambient, emissive and specular colors for every named object and material. These are typed from the form and compared against getters on Object3D and Material. subMeshMaterialsAfterSetUp also compares each mesh's storedMaterialName against a "Form2."-prefixed string or an empty one. Its only check on the drawing side is that mesh->model() has a valid "materials" property. The two motion tests, rotorAssemblyTurnsAlone and coilPairsLieCrossedInTheStatorPlane, read "sceneTransform" through o->node().

The trouble is that none of this shows the scene draws what the objects say. The placement and color tables restate the setup code's own numbers, so a slip in both places passes. The "materials" check passes even if the wrong material, or none, is bound. The scene is also being rebuilt: SceneView now loads Scene.qml out of an imported module under qrc:/qt/qml and hands it its helpers as initial properties. The test should stop depending on each Object3D holding a pointer to its Quick3D node. Model3D is now constructed with just an owner, so the constructor call in aModelWithoutSubMeshesRaisesAClearError has to follow. storedMaterialName no longer belongs in the checks either.

I am dropping the two data-restating tests rather than porting them. The animations-at-rest and sub-mesh cases still cover the creation-time state that matters. The motion tests cover placement better: they check how drawn objects move relative to each other, not what a getter returns. For the transforms, I am adding a small helper, drawnTransform. It looks up the QQuick3DObject under m_view->quickView()->rootObject() whose objectName matches the object's name and reads its sceneTransform. This ties the check to what the loaded scene contains and not to a back-pointer the C++ object keeps.

The edge case is a missing or misnamed node. The helper returns a default QMatrix4x4, which is the identity, and a comparison of identity before and identity after would pass silently in rotorAssemblyTurnsAlone. So before recording the "before" transforms, I verify that each turning and still object's transform is not the identity, and I name the object in the failure message. In practice that means every object listed is drawn somewhere. coilPairsLieCrossedInTheStatorPlane uses the same helper, so its lambda now captures this. The test file also needs the QQuick3DObject, QQuickItem and QQuickView includes.

For the drawn material, I read m->surfaces() as a QQmlListProperty. I require its count to exceed the sub-mesh index, then require the entry at that index to equal mesh->materialSource()->surface(). That pins down that the surface actually bound to the model at each position is the one the mesh reports. It also covers "letter N keeps its own", where index 1 of lettre stays on lettreMat11 while index 0 takes materiellettre. The sub-mesh data rows lose their storedName column and keep model, index and expected material name.

The header comment should say what the file now covers: animations at rest, sub-mesh materials after set-up, and how the drawn objects move together. The remaining cases should run unchanged. They still read through m_view and m_scene, and the rotor-turning assertion on rotor1's rotation angle stays as it is.